Batched searches over IVF-PQ indexes with l2 metric, residual 8-bit codes and no precomputed table are slower than they need to be. Every probed (query, list) pair builds its own distance table from scratch, even when many queries probe the same lists. Large batches should reuse per-list and per-query work whenever that is cheaper and fits the batch table-reuse memory budget. Results must not lose accuracy, and the reuse setting's Off, On and Auto modes should keep meaning what they say. Separately, query-table batches should not build tables for queries that never reach a matching row.

Today the scanner picks one of three table methods. Precomputed and QueryTable prepare a float table per query up front. PerPair leaves the query's table empty, and fill_table computes |q − C − y|² for every pair of query and list. For l2 residual codes with no precomputed table, the reader keeps PerPair even under batch reuse, so a batch of nq queries spread over a few hot lists pays a full m × ksub × dsub table for every probe. The cost grows with pairs, not with lists plus queries. Also, under QueryTable the table is built in prepare, so a query whose probes hit only filtered-out or empty rows still pays for its table.

The residual distance expands as |q_j − C_j|² − 2⟨q_j, y⟩ + 2⟨C_j, y⟩ + |y|². The last two terms depend only on the list, ⟨q_j, y⟩ only on the query, and |q_j − C_j|² is a single number per sub-quantizer. I'll add a Split method: a stable table per list, an ephemeral table per query, and a cheap m × ksub combine per pair. Reusing this at batch level is only right if it is as accurate as the direct form. The expansion subtracts large, nearly equal terms, and in f32 that loses exactly the small distances that decide the top-k. So I keep the stable and ephemeral tables in f64, taken from f32 inputs, and turn the result back to f32 only after the combine. The combine clamps at zero and maps NaN to 0. The f64 dot products sum in ascending dimension order, so the SIMD kernel, its scalar twin and a plain sequential loop agree bit for bit. To let the kernel load eight codewords at a time, I transpose the codebook per sub-quantizer once and keep it in the scanner, next to the codeword norms.

Splitting doesn't always pay. It builds one table per distinct list and one per active query, and PerPair builds one per pair. The walk knows those counts only after it has planned the probes, so it gets a plan_batch hook, called before any query is prepared. Under On it switches the split on outright. Under Auto it switches on only when pairs ≥ 2 × (lists + active); otherwise the scanner acts as PerPair. The reader chooses Split only when the mode isn't Off and the nq ephemeral tables, one stable table per pool thread plus one, all 8-byte entries, fit the budget. Auto additionally requires nq ≥ 64. The scanner is const during the walk, so split_active_ is mutable and set on the calling thread before tasks start. The reader reads it back into last_batch_split_ afterwards.

Stable tables live in each worker's thread-local scratch and are cached by list. A generation number taken from a global atomic tells one scanner's cached table from another's, so a second batch on the same thread can't reuse a stale table from a different index or from another list with the same number.

For the lazy QueryTable build, Query::table becomes mutable and is filled through a std::once_flag held by unique_ptr, because tasks for different lists may scan the same query at once. A relaxed atomic counter, tables_built, exposes how many tables were actually built. CountingScanner has to forward plan_batch. The ListScanner concept probably needs to require it as well, and that needs a look.

Tests should check that dot_rows_f64 matches its scalar twin and the sequential sum across odd widths and ksub values, including 13. They should check that the combine matches its scalar twin and clamps negatives and NaN to zero. Split search results should equal PerPair's. The Auto rule should turn on exactly at the threshold, and tables_built should stay below nq when some queries reach no row.